Several unit test files each carry their own copy of the helper that builds a byte string from values, and one also has its own little-endian 32-bit writer. Binary fixtures should be built from one shared set of helpers, including 16-bit values, so the copies cannot drift apart.

Today the shared test-support header provides only a private temporary folder, file writers and `RealDataDir`. Each of three test files defines an identical `Bytes(std::initializer_list<int>)` in its anonymous namespace, and the binary filer tests also define `Le32` by masking each byte out by hand. I will declare `Bytes`, `Le16` and `Le32` in the shared header and define them in its source file. Then each test file includes the header and drops its local copy. Keeping a local definition would clash with the shared one, or at least be ambiguous. The header needs `<cstdint>` and `<initializer_list>` for the declarations to stand on their own.

I build `Le32` from two `Le16` calls, low half first, and `Le16` from `value & 0xFF` and `value >> 8`. That keeps one byte order in one place. The `uint16_t` promotes to `int`, so the bytes stay in the 0 to 255 range. `Bytes` still narrows each int with `static_cast<char>`. A check worth pinning is that `Le32(0x12345678)` equals `Bytes({0x78, 0x56, 0x34, 0x12})`, which covers both the order and the high bytes. The existing filer tests should pass unchanged with the shared `Le32`.